When a space-group symbol in a structure file builds no group, the error says only "No space group from the symbol:" and gives the reason. It does not say where the symbol is. This applies to PCR, CIF and QEX files. The message should name the file line holding the symbol, so users can find and fix it quickly.

Today pcr_structure searches the block for the line containing "<--Space". It passes the text before that marker to cs::set_spacegroup and records cs::err_symm and its message. After the atoms are read, it calls detail::fail_symbol with only the trimmed reason. So the line number is known inside the `if` and then lost. The CIF and QEX readers have the same gap. I'll give fail_symbol a line parameter and change its message to name the line, rather than have each reader build its own text. This keeps one wording for all three formats.

For PCR, I declare symbol_line as 0 outside the `if` and set it to `line` once the symbol is read. fail_symbol is only called when no_group is true, and no_group is only set inside that branch, so the 0 should not appear in the message. The CIF path has to pass a line variable to cif_hm and cif_hall in place of the one it passes now. QEX needs a variant of read_file_spg that returns the line number. Tests should pin down that a bad symbol on a known PCR line reports that line number, and that the failure still happens only when err_form is not already set.